The web service's administrator cannot load or save configurations through the server when the service runs under its sandboxed unit. The unit makes only the product data and app-data directories writable, so the product's "Configurations" folder stays read-only to the server. On install the folder also still belongs to whoever created it, not to the product's account. The server needs write access to that folder, and installation should hand it over.

Today Units() builds the service's own unit with protectHome set to read-only and a writablePaths list that holds just ProductDataDir() and ProductAppDataDir(). The Configurations folder lives elsewhere, in the product folder as the store names it. So the administrator's saves through the server land on a read-only path. I need the folder's path in two places, so I'll add a static helper that asks GetVXFolderName for "Configurations". It returns "" unless the call returns 1 and the result is non-null. Units() appends the path to writablePaths only when it is non-empty, so a missing setting leaves the unit as it was. That helper needs the currency settings header included.

Being writable in the sandbox is not enough if the folder's owner and mode shut out the product's account. I'll override the OnInstalled hook (declared in the header) and give the folder to the product with vtx::HandToProduct at 02770, with setgid so new files keep the group. I use lstat and require S_ISDIR, so a missing path, a symlink or a plain file is skipped and S_OK returned; I will not follow or create anything. On failure the message names the folder and the HRESULT is passed up. Tests should cover four things: the unit gains the path only when one is configured; a real directory is handed over; an absent directory or a symlink to one is left alone with S_OK; and a failed hand-over sets the message.